Today a panel's UDP link never really ends. Unticking the Network box only stops the reports, and the command socket stays bound and keeps answering. While that panel holds the command port, another tab cannot take it. A port that fails to bind fails without a word.

Unticking should end the link and free the port for another ticked tab. Any bind failure should show up in the log window, so users can see why commands aren't arriving.

Right now InitNetworking creates the UdpLink once, with the panel's RxUDPSocket, and starts it unless udpLinkStartHeld is set. The link now has a holder for the command port. When a link stops, the port passes to the started link lowest in order. A port that cannot be bound is reported and tried again at the link's next start.

For that to work, each panel has to give its link two things. The first is its order. kiwiNum fits, so the lowest-numbered tab takes a released port. The second is a report callback, because the link itself has no place to put its message. The sound layer's own failures go to both logToSoundLayer and the SyslogWindow, so I'll send the report to the same two places. That should keep a port conflict as visible as other audio failures.

The line names the tab as kiwiNum + 1, so it matches what users see. It also says the bind is tried again when the Network box is ticked, which matches the retry-on-start behaviour. Both are set once, at construction, so a restarted link keeps them.

The header list gains SyslogWindow.h. It also gains PlayThroughOutput.h, which is probably where logToSoundLayer is declared; that still needs a check.

Tests should pin down three things. A second ticked tab gets the command port once the first unticks or is destroyed. A failed bind produces a line in the log window. A re-tick starts the audio packet sequence from 0 again.